The fitness phase benchmark does not measure a full evaluation. After its first iteration the run remembers which rows were already evaluated, so later iterations probably skip most or all of the work. The benchmark should time an evaluation of every row, every iteration, so its numbers mean something.

Phase_Fitness builds one Bestand and calls Fitness on it over and over. Fitness probably keeps a record in b.lauf.bewertet of which rows it has already evaluated, and skips those rows. If so, only the first iteration does real work and the rest time a near-empty pass. That would make the result much smaller than the real cost of the phase. My fix is to reset b.lauf.bewertet to its empty value with {} at the top of each iteration, so every call starts from "nothing evaluated". I will add a short comment saying so.

I considered pausing the timer around the reset, but PauseTiming and ResumeTiming cost more and add more noise than one small assignment does. Building a fresh Bestand on each pass would also time setup work that is not part of the phase. The Phase_allein benchmarks for the other phases stay as they are. I still need to check that an empty bewertet really makes Fitness evaluate every row. If it does, each iteration's timing should stay roughly steady rather than dropping after the first.